The replay tool's error line is not fit for a terminal. Today only line breaks are flattened, so other control characters, escape sequences and malformed UTF-8 from a script's text or its path reach stderr as they are. The line also has no length limit. Errors raised while a script runs do not say which file they came from; only parse errors do. The tool should print one bounded, printable line naming the file, with long paths shortened from the front. Replay scripts should also be able to press Pause, and each snapshot should record the paused state and the Pause menu item.

Right now `Main` wraps only the parse step in a lambda that rethrows a `ReplayError` with the path in front. `Run` is outside that wrapper, so an error raised while events play reaches the outer handler without the file name. That handler passes `what()` through `OneLine`, which only turns '\n' and '\r' into spaces. Every other byte goes to stderr unchanged. That includes ESC, DEL, C1 controls and stray or truncated UTF-8, and it applies both to whatever a script quoted back into a message and to the path itself. The line also has no bound, so a long quoted value or a deep temp path can fill a terminal.

I want to replace `OneLine` with something that works in characters, not bytes. First the text is split into pieces. A piece is either a complete, well-formed UTF-8 sequence for a printable character, or one offending byte written as \xNN. The validity check follows the usual UTF-8 ranges. For two-byte sequences the lead is C2–DF, and C2 followed by a byte up to 9F is a C1 control, so it gets escaped. For three-byte sequences the second byte must be at least A0 after E0 and at most 9F after ED, which keeps out surrogates. For four-byte sequences the second byte must be at least 90 after F0 and at most 8F after F4. Reading past the end yields 0, so a sequence cut short at the end of the text fails and its lead byte gets escaped. A multi-byte character counts as one character wide, and an escape counts as four.

Truncation never splits a piece. When the total exceeds the limit, the kept pieces fit in the limit minus the three-character "..." and the ellipsis is added. Paths use the other direction. The end of a path names the file, so for paths the pieces are kept from the back and the ellipsis goes in front. I thought about simply escaping everything non-ASCII. That would make readable non-Latin paths unreadable, so I keep valid UTF-8 as it is.

The limits are 200 characters for the whole line, the "quibbit-replay: " prefix included, and 80 for the path. The message budget is 200 minus the prefix length. The path is shortened when the `ReplayError` is rethrown, and then the whole message passes through `Printable` a second time. That pass is harmless. A backslash is printable, and an existing \xNN is four one-wide pieces, so the width stays the same and nothing gets escaped twice. Moving `Run` inside the inner try means runtime errors now carry the path as well. The write-failure error and non-`ReplayError` exceptions still do not. I need to check that `Run` accepts the parsed script as a temporary, which it probably does through a const reference.

Pause needs its own work. `Play` gets a `Kind::Pause` case that calls `window.ClickPause()`. The snapshot gets a "Paused" field in the state and a "pause" pair holding the menu item's Enabled and Checked. The script parser probably needs to learn the event name, and `ReplayEvent::Kind` needs the new value. Both still need a look. The fixed-key-order expectation in the runner test changes to match.

Tests should check three things. The stderr line stays within 200 characters and is pure printable ASCII whenever the input is. A path longer than 80 characters appears as "..." followed by its last 77 characters, which the table cases can express with a FILE placeholder. Control bytes and bad UTF-8 come out as \xNN.